The playlist window shows the track titles but nothing in it can be used. Double-clicking a title or pressing Enter does not play it. Delete does not remove the entry. Right-clicking gives no menu for playing a track, adding a folder or clearing the list. The count of tracks on the main window never updates. Closing the window through the window system does not unload it the way the main window's hide button does, so the show and hide buttons get out of step. The window should behave like the rest of the player and let the playlist be driven from it.

Today the playlist window is a frameless top-level widget holding a plain QListView over a QStringListModel. Both are public members, and other code reaches into them directly. The constructor only creates the list and its model and sets colours and geometry in twips. The rest of the class is height setters and getters, including listHeightTwips. Nothing is connected, and closeEvent is not overridden, so Qt simply hides the widget and the program still believes the playlist is loaded.

The missing behaviour comes from two gaps. Nothing listens to the list, and a stock QListView offers no signal for a key press or a right button press. I considered installing an event filter on the view, but a small view class that emits keyDown(int) and rightPressed(QPoint) lets me connect those straight to List1_KeyDown and List1_MouseDown, like the doubleClicked connection. The handlers keep the event-procedure names the rest of the project uses. I am also wrapping the model as its own class so it can grow without touching the window.

I don't want callers touching the model's rows directly, so the window gets a small vocabulary instead: listIndex, setListIndex, selectedText, lineCount, fillFromStore, appendLines, clearList and removeLine. setListIndex clears the selection for any index below zero or at or past lineCount. Otherwise it selects the line and scrolls it into view. appendLines does nothing for an empty list. PopUpListBox maps a point in the view to a row and returns -1 off the items. List1_MouseDown uses that to do nothing on empty space. On a line, it first selects the line and then pops the menu at the pressed point mapped from the viewport to global coordinates, so the menu always acts on the line under the mouse.

Playing goes through Transport's playselected and then updateTrayItemsFromFile. Double-click and the "Track spielen" menu entry also enable the main window's tmrPT. Enter plays without touching it, and I keep that difference as a flag on one private playSelected. Delete calls removeSelected. The folder and clear menu entries call addFolder with AddFolderFrom::PlaylistWindow and clearWithOffer, which live in the shared playlist commands so the main window's labels can use them too. A FormTimer with a 500 interval, probably running from the start, writes "Playlist mit %1 MP3" with lineCount into lblplaylist. For closing, closeEvent ignores the event and calls program_.unloadPlaylist(). That function hides the window, defers deletion with deleteLater because it may run from one of the window's own handlers, and now re-enables showpl and disables hidepl on the main window.

Alongside this, the header swaps the member types and declares the new members, the handlers and an out-of-line destructor. listHeightTwips goes away, so its callers still need a look. The main window wiring gains the label handlers, and start-up runs the "openauto" action. Anything that used the model as a QStringListModel needs checking against the new accessors.

Tests should pin down several things. Double-click plays the selected file and enables tmrPT, while Enter plays it without enabling tmrPT. Delete removes the line. A right press on empty space shows no menu and leaves the selection alone. setListIndex with an out-of-range line clears the selection, and appendLines with nothing leaves the list unchanged. The timer caption should reflect lineCount. Closing the window should unload it and flip showpl and hidepl. The transport tests already rely on fillFromStore, setListIndex and listIndex to drive playback.